Theme files can give any integer for a size. A typo such as 2147483647 or a negative number is accepted and later scaled. That can overflow or ask for absurdly large widgets. Sizes should be refused unless they fall within a sane range, as font pixel sizes already are. The whole file should be rejected with nothing applied. Values at the limits themselves must still load.

Right now `CUiResource::parseEntry` handles a Size entry by checking only that `value.toInt` succeeds, so negatives and values near INT_MAX get through and are scaled later. Font sizes already have an upper bound, `kMaxFontPixelSize` (200), but it is a private constant in an anonymous namespace. I'm adding `kMaxSize` (4096) and moving `kMaxFontPixelSize` next to it as public static constexprs in `CUiResource`. Tests and the header documentation can then refer to one source for both limits, and `parseFont` uses the class constant. The size check becomes `n < 0 || n > kMaxSize`, so 0 is still allowed. The error message states the range so a theme author can see what went wrong. I also update the header comment on the theme file format to give both bounds.

The test should confirm that a file with any out-of-range entry is refused as a whole. It mixes 2147483647 on a known key, -1, 4097 on a new "siz_" key, and font size 201. After loading it, the change handler has not fired, the known key keeps its previous value, and the new key does not exist. Then a second file checks the inclusive edges: 4096, 0, and font size 200 all load and read back exactly. That guards against off-by-one errors in both comparisons.